A window's own save should not make that window reload its record, because its controls must keep what the user typed. Today this hinges on a process-wide "currently saving binder" marker that has to be set around the write. The saving window should instead be recognised from the history entry itself, so the rule holds however the write is made.

Right now keepShownRecordCurrent skips the reload by checking whether savingBinder equals the binder. savingBinder is a file-local pointer that OwnSave sets while it lives, and it depends on the program having one user-interface thread. saveRecord wraps its whole operation, including the confirm-and-rewrite path, in OwnSave and ChangeLabel scopes. The label works the same way: a global innermost ChangeLabel that ChangeHistory::record reads. Both facts are ambient state. A write made outside the scope, or after it closes, loses them.

Since saving now goes through an Edit that carries an origin, and ChangeHistory::record stores that origin on the ChangeEntry, the check can simply be entry->origin == &binder. That lets me delete the savingBinder global and the OwnSave class with its declaration, and reword the header comment. The origin is only compared, never dereferenced. Every caller that constructed OwnSave still needs a look, so that it sets the edit's origin instead. A test should pin down three things: a save by binder A does not reshow A, a write by a different binder does reshow A, and an entry with a null origin also reshows A.